Every ingest path (group items, Obsidian notes, storage cache files, office chunks) repeats the same steps to add a single-source document. Each one claims the file key under the indexed-docs lock, assigns a global document id, sets the file hash, builds pages and adds them, and the copies have drifted apart. A group-item sync should also skip building pages for items it already knows. Adding a file to the index should work the same way from every source.

Today `index_group_item_into` calls `index.claimFileKey(fileKey)` right away. That claim tests, inserts and counts under `g_indexed_docs_mutex` in one step. The function then takes an id from `global_docid`, sets `meta.fileHash`, builds a one-page `Document` and calls `addDocument`. The Obsidian, storage-item and office paths do the same thing with small differences. Some test first with `containsFileKey_locked` through a local helper such as `has_file_key`. Some claim before reading the source and some after. The storage item takes its id only after `merge_pushed_item_metadata`. I am moving this into shared ingest code: `file_indexed` for the cheap early check and `index_file(index, fileKey, meta, pages)` for the claim, id, fileHash and add. That gives one place for the locking order and for assigning ids.

For group items, the early `file_indexed` check replaces the claim at the top. Most items in a sync are already known, so this skips the string work of `group_item_text`. Because that check is only advisory, `index_file` still has to claim atomically. It returns false when another thread took the key first, and the caller then returns 0. Callers no longer include `metadata_ids.h`. A test should pin down that indexing the same fileKey twice adds it once, that a second call returns 0, and that ids and fileHash are still filled in.